Loading a large folder tree into the row list is slower than it needs to be. Each time the row storage fills, it doubles and moves every row kept so far. That is wasteful when folders hold thousands of files. The caller should be able to make room for each folder's rows before they arrive.

Right now FolderLoader lists a folder and then hands its rows one by one through the keep callback. The caller pushes each row onto rows and rowFolders_, so the vectors grow by their own doubling. The loader knows listing.Files.size() before any row of that folder goes out, but it never tells anyone. I want an optional callback, set through a setter next to SetNamesOnly and SetParse, that add() calls with the folder's file count just before it opens the folder. Keeping it a plain std::function means callers that don't care pay nothing beyond a null check.

On the caller side I reserve only when capacity is short. The new size is the larger of size plus files and capacity times 1.5, so a run of small folders doesn't cause a reserve for every folder. rowFolders_ follows the capacity of rows. The count is an upper bound, since some files may be filtered or fail, so over-reserving is fine. A test should check that loading still yields the same rows in order, with and without the callback, and that the callback fires once per folder with its file count.